When openbox moves one of our windows back inside the screen while granting a resize, the companion windows (ring, badge, strip) stay where the drag asked. The next move then jumps by openbox's offset. That move comes only as a non-synthetic ConfigureNotify of a reparented window, which we ignore today. Those companions should follow the place the window actually ends up at.

Right now the X11ConfigureReports filter drops a non-synthetic ConfigureNotify of a reparented window without telling anyone. Such an event only gives the window's place inside its frame, not a root position, so there is no corner to pass on. Openbox does not send a synthetic event of its own for the move-back, so this event is the only hint we get. Qt handles the event by asking the server where the window stands. I will make `m_reported` take an optional corner, shared as the `Reported` type, and call it with none in this case. The event itself still goes on to Qt.

X11StackingObserver and X11FloatingWindows::reportPlace need the new signature. With no corner, reportPlace saves the widget's geometry topLeft, and in its queued call it compares that against the current topLeft. It emits only when Qt's held place changed. It does not send a root-based position that it has no way to compute. The queued call runs after Qt has handled the event. The openbox test should drag a corner past the right edge in steps, ending on a step openbox moved back, and then check that the windows stay together.